When saving settings fails, the warning that names the file can be wrong or can disturb the file it reports on. To get the file name, the logging side reopens the settings file, which happens on the writer thread while the store is already failing. The warning should name the exact path the failed write tried, and logging should not touch the settings file at all.

Today the write routine returns a WriteOutcome that holds only ok and cause. When the logging code sees a new cause, it calls openSettings(file)->fileName() just to print the path. That builds a fresh settings object on the file we just failed to write. This is wasteful, and it can report a different name than the path the write used: the write works with path, which is also what it gives to failureCause and QSaveFile. I want the outcome to carry the path itself, so the message and the cause come from the same write attempt.

I'll add path to WriteOutcome and fill it in on every return. That covers the failed clean rewrite, the success case and the failure after sync. Success used to return {}, so it now needs an explicit true with an empty cause. Because path is the first member and the order changes, any aggregate initializers elsewhere probably need a look. A test should force an unwritable file and check that the warning shows the attempted path, and that it is still logged only once per cause.